The test suite assumes POSIX paths everywhere. The fake platform builds its folder tree by splitting on '/', starting from a "/" root. It offers one volume, "/". The tests that use it compare against literal "/dvd/"-style strings. On Windows the code under test works with drive-letter paths and backslashes, so these tests cannot pass there. The fake file system and the tests built on it should describe the same trees in the host system's own path form, so that the suite runs and means the same thing on Windows and on POSIX.

The fake platform's add() walks a path by hard-coded '/'. It starts the folder at "/" and the scan at index 1, records each intermediate name as a subfolder entry, and appends "/" as it descends. Executables are stored exactly as given, and the single default volume is {"/", "/"}. The browser on Windows will ask about "C:\dvd\" and compare with backslash-terminated folders. So nothing the fake holds will ever match.

I don't want to rewrite every test tree in two spellings. Instead I'll add a small inline helper, native(), in the test namespace. It leaves a POSIX path alone except on Windows. There, a leading '/' gets "C:" in front and every '/' becomes '\'. A path already in that form comes through unchanged, so add() can accept either form. add() will normalise first. It finds the root as everything up to and including the first kFolderSeparator, which covers both "/" and "C:\", then splits on kFolderSeparator instead of '/'. I'll include common/path_text.h to get that separator. That keeps tests readable with "/dvd/a.vob" literals. Trailing-separator-means-folder still works because the trailing '/' becomes '\'. addExecutable and the default volumeList also go through native() so lookups agree.

Callers must convert too. The browser tests wrap the paths they pass in and the expected folder() values in test::native, and so do the volume lists and the unreadable set. Tests on real temp folders should append kFolderSeparator rather than "/". TempDir's file() probably needs to join with the system separator as well. The tests should pin that folder(), the root, and the ".." behaviour come out in native form.